Today the command handler returns false for a name it does not know and leaves the responder unanswered. Every caller, from the bridge to the command-line runner, then has to remember to reject with the "not found" text itself. A caller that forgets leaves the page waiting forever. The contract is also clumsy to test, because each test has to check a flag before it can look at a reply.

The handler should answer every call exactly once, unknown names included, with the error "Command <name> not found". Callers should only pass a responder and wait for the reply.

Right now `CommandHandler::handle` takes the responder by reference and returns a bool. False means "unknown name, responder untouched", and it is up to the caller to turn that into a rejection. The command-line main does this with `responder.reject(command_not_found(command))`. In the bridge router's tests, the callback is also asked to report whether it recognised the name, and the router answers unknown names itself. Because that duty is shared, a single responder can be owned by two places. Any path that forgets the fallback leaves a call that never resolves.

I want the handler to own the whole outcome. It should take the `Responder` by value and return nothing, and the header comment will promise exactly one answer per call, with unknown names getting `command_not_found`. That fits how the implementation is being reorganised around a fixed command table run through a single answering routine that catches anything a body throws. Once the handler is the only place that knows which names exist, it is also the only sensible place to report a missing one. I could keep the bool and have the handler reject too, but then callers could still reject a second time. Moving the responder in makes single ownership plain.

The main program drops its fallback and just passes the responder. The router's callback signature probably takes the responder by value as well and no longer reports whether it recognised the name, so unknown names and thrown exceptions stay the core's problem. That still needs a look on the router side.

In this test file, the `Call` struct holding `recognised` plus a future has no purpose anymore. `invoke` can just wait on the future and return the `Reply` directly, and any call that fails to answer will show up as a hang. The byte-for-byte name test should now pin down the rejected reply itself: `ok` is false and the value is exactly "Command " + name + " not found". It keeps the variants that differ only in case, whitespace or hyphen, and the empty string. The open_url argument errors and the two back-to-back check_updates calls read the same without the recognised assertions. The page's `app` argument is still ignored.